Reading a whole file's bytes with the guarded open — checked with stat first, opened without waiting so a pipe or device cannot hang or stream forever — is only usable inside this one file. Other code needs the same careful read, so it should be reachable from outside.

Right now readFileBytes sits inside the anonymous namespace, next to helpers such as tooLarge. It stats the path before opening, opens without blocking, reads, closes the descriptor and returns the bytes or a refusal. Because of the namespace, no other translation unit can call it. A caller elsewhere would have to copy the stat-then-nonblocking-open logic, and two copies would drift apart. The fix I want is to close the anonymous namespace just before readFileBytes, so the function gets external linkage while tooLarge and the other helpers stay private. The closing brace that follows the function today then goes away. The comment stays, minus its opening "the whole of a regular file" phrase.

Callers also need a declaration. It probably belongs in the matching header, and I still need to check that. formatFor after the function is already outside the namespace, so nothing changes there. A test should call readFileBytes from another unit and check three cases: a regular file comes back intact, a FIFO is refused without blocking, and an oversized file gets the size refusal.